The downloader plug-in's log lines must all carry its tag, because the web application and the log's readers find them by it. Today every log call, in every one of the plug-in's files, has to pass the tag by hand, and one that forgets writes an untagged line. Callers should be able to log with only the message and still get the tag.

Today each log call in the plug-in passes `kLogTag` itself. Member functions write `logInfo(..., kLogTag)`, and the free helpers in anonymous namespaces write `LtvDownloader::kLogTag`. I want the class to offer static `logInfo` and `logError` that take only the message and forward to the global functions with `kLogTag`. Inside member functions, including the lambdas within them, unqualified lookup then finds the class's versions first, so those calls just drop the tag. The free helpers have no class scope, so they call `LtvDownloader::logError` explicitly. I prefer this to a default tag argument on the global functions, since that would stamp the plug-in's tag on every other component's lines too. The header needs `<string_view>` and the logging header. I still need to check that the global functions accept a `std::string_view` message, because the strings built by concatenation must convert into it.

While touching `monitorTick`, I notice the empty-snapshot branch invalidates the timer before the loop. With no snapshots the loop never sets `handedOverAny`, so the final check invalidates the timer anyway. I keep the "Finishing" log line, drop the duplicate invalidation, and move the main-thread comment to the remaining one. A test should pin down that the plug-in's lines still carry the tag, and that an empty tick stops the timer.